Characters above U+FFFF, such as emoji or rare CJK ideographs, come out as the wrong character when text is converted to UTF-8. They need to be encoded correctly. Font selection for rich text also scans every font on each style change, which slows documents with many fonts and styled runs. It should find a match quickly, and the font it picks must not change.

In `appendUtf8`, every code point from 0x800 up goes into the three-byte branch, which masks `cp >> 12` with 0x0F. For a code point of 0x10000 or more, that drops the high bits and yields a different BMP character. I am limiting the three-byte form to `cp < 0x10000` and adding a four-byte form: lead byte 0xF0 with `(cp >> 18) & 0x07`, then three continuation bytes. A test should pin down U+FFFF as EF BF BF and U+1F600 as F0 9F 98 80, and check that the one- and two-byte cases do not change.

`FontChooser::choose` fills a vector once, on the `m_scanned` pass, and then calls `lowered(font->name)` for each font on every lookup until one matches. I am replacing the vector with a `std::map` keyed by a tuple of lowered family, bold and italic, so the header needs `<map>` and `<tuple>`. Because `emplace` keeps an existing entry, the first font in dictionary order wins for each key. That is the font the old linear search returned first, so the choice stays the same. A test with two fonts that share a name and style should confirm this.